When dedup is off and proofs are off, the EL engine still checks every queued pair against a pending set. Few pairs are queued twice in that mode, so the hash probe costs more than it saves. The no-proof, no-dedup path should run faster, with no change in results.

Today, with dedup off, enqueue_pair inserts each (x, y) key into pending_ and skips the pair if it is already waiting. step() erases the key when it pops the pair. The pending set exists because proof mode's full transitivity steps queue most pairs many times, and the second copy would find the pair already recorded and do nothing. Without proofs, duplicates are rare, so an insert and an erase per pair is pure overhead. I gate both the insert and the erase on proving(). The two sides have to use the same condition. Otherwise keys would be inserted and never erased, or erased and never inserted. proving() probably does not change during a run, but I should confirm that. If it could flip mid-run, stale keys would suppress real pairs.

Without proofs, an occasional duplicate pair now gets processed twice. That should be a no-op because the pair is already recorded. The pending_ comment in the header needs rewording to say the set applies only when proofs are on. A test should check that saturation and proof output are identical with dedup off, both with proofs on and with proofs off.